The batch statistics report a Cpk for any batch, however small. A lot of ten cells, or three on the sorting screen, gets a capability figure that means little from so few values. Below a sensible minimum number of cells, the Cpk should read "too few cells" in the CLI's text output and on the statistics panel, and it should be null in the JSON. The grade yield table also comes out in no defined order. It should follow the batch's grade table, including grades no cell reached, with Reject after them.

Today ComputeBatchStatistics computes resistanceCpk and voltageCpk whenever a spread with a standard deviation and a limit exists. For the ten-cell "lot" in this CLI test, stats["resistance_cpk"] is therefore a number, and the text prints a two-decimal figure after "Cpk against grade C: resistance". The grades array is filled only as cells are met, so its order follows the data rather than the grade table. I am adding a minimum count, CpkMinimumCount, and a check, TooFewForCpk, that is true for a missing spread or one with fewer values than that minimum. The Cpk is set only when the check fails. Cpk itself still computes from any spread, so its arithmetic stays testable on small hand-made batches.

The "too few cells" text comes from CpkText, which now also takes the spread. That way the text output can tell "too few" apart from a dash, which means no limit or no deviation. For ordering, ComputeBatchStatistics takes a gradeOrder and seeds the grades with zero counts in that order. Grades outside the table come afterwards. The caller builds the order from the GradeTable's grades followed by the Reject name. Because seeded grades can now exist with no cells, the yield division needs a guard for an empty batch. The panel test with three cells changes too: both Cpk cells read "too few cells", and capacity keeps its dash.

In this CLI test I pin down several things. The grades come out as A, B, C, Reject. The yields still sum to 100. Both Cpk values are null in the JSON. The text starts with the grade A line straight after the header. The Cpk line reads "too few cells" for both resistance and voltage, with the limits still given in brackets.